The data checker and the game can disagree about a refused key. When a value is faulty, the checker says which value will be used instead, and the component's own Load logs an error and keeps a value. Nothing ties the two together. The tests only ask the key reader what it would return. They never look at what PlayerController, Kinematics or FontRenderer actually hold after loading. I want tests that prove three things agree for faulty and edge values: the value the checker names, the value in the game's log, and the value in the member after Load.

Today the table-driven test in GameKeysTest builds a LuaKeyReader over the class's s_Keys and asks ReadAs for the path. That only tells me what the rows say, with the row's own default. It never runs the component's Load. So a drag of 1.5 can be "0 is used" in the reader while the member ends up with something else. The member would then keep the constructor's value, or be read by code that bypasses the rows. The rows are now being bound to members, as in LuaKey::Number<&Player::m_fRunDrag>("drag"), with the constructor's value as the default. I want a test that goes through the game's path to check that the binding really holds.

I'll add a small helper templated on a member pointer. It deduces the owning class through LuaMemberOf, builds a GameObj named "probe" with no parent, constructs the component on it, calls Load(L) and returns the member as a double. This works for float and int members alike, such as m_nMaxAirActions. I still need to confirm that LuaMemberOf exposes Class the way I expect, and that the test can reach these members. FontRenderer's brightness goes through GetBrightness instead, so it gets its own small helper.

I won't rewrite every row. The Case struct gets an optional function pointer, defaulted to nullptr. Rows that have a bound member use it, and the rest still fall back to ReadAs. InvincibleController, Camera2D, StatusParameter and SpriteBlurRenderer cases stay as they are. The first run.speed row, with speed, drag and threshold together, also stays on the reader. The loop picks the loaded value when there is one, then checks the error count as before. It also checks that lua_gettop is still 1, so Load leaves the stack balanced.

The second test goes further. For each case it loads the table, captures the log, and compares the member to the "used" string parsed with stod. Then it requires a log line containing the quoted key name and "; X is used". The log uses the bare key, so for run.drag I take the part after the last dot. Before the loop it registers PlayerController, Kinematics and FontRenderer on a ComponentFactory, and for each case it calls CheckKeys by type key. It requires a finding whose path matches exactly and whose reason contains "(X is used)". That pins all three to one value.

The edge cases are where a separate default would most likely drift:
- A NaN for noticeLongWaitTime falls back to 30.
- A negative jumpHeight becomes 0.
- maxAirActionCount of -3 becomes 2.
- A drag of 2 is out of range and becomes 0.
- A mass of 0 is no divisor and becomes 1.
- A NaN brightness becomes 1.

One more Kinematics case is a string for maxSpeed next to a faulty useGravity = {}. Two faults in one table must not hide each other, and the type refusal should leave 1000, presumably the constructor's maxSpeed. In the first test I also keep mass 1e39 past float range, negative maxForce, and the large and negative speeds.

The test needs includes for FontRenderer, ComponentFactory and GameObj. Constructing a component with a parentless GameObj has to be harmless, which I should verify in the constructors. When the finding check fails, the message prints the first finding's path and reason, so a mismatch is readable without a debugger.